When a download is accepted, its progress window is built and shown while the engine is still waiting for the request handler to return, so the download cannot start until the window is ready. The transfer should begin promptly, with the window appearing right afterwards.

Today `DownloadManager::requested` asks for a target, creates the `DownloadJob`, appends it to `m_jobs`, then constructs a `DownloadWindow` for it and shows it, all before returning. The engine starts the transfer only once this handler has returned, so window construction and `show()` sit directly in front of the download's start, and the window is probably built from a request that has not started yet. The job itself has to be set up synchronously, since it wraps the request, but the window has no reason to be.

I plan to defer only the window creation with a zero-delay `QTimer::singleShot` owned by `this`, so it runs on the next event-loop turn after the engine has started. Between now and then the job could be destroyed, so I hold it in a `QPointer` and skip creating the window if it is null. The orphan handling stays the same: with no owner, the window still goes into `m_orphanWindows`. A test should check that no window exists right after `requested` returns, that one appears after the event loop runs, and that none appears if the job is deleted first.